Opening the component always gives its service object default behaviour, so a host cannot supply its own item dialogs or message presenter. The quote window needs desktop item dialogs and a host-controlled message presenter, and tests need to capture messages instead of showing them.

Today the header declares OpenComponent as taking only the database and an error string. The implementation builds the service object with CreateSharedCodeLibrary(db) and passes it to Library.Initialize, so the host has no way to choose which item dialogs or message presenter the service object uses. The planned quote workbench needs both: DesktopItemDialogs bound to a dialog context, and a MessagePresenter that a test can replace with one that records headings.

I will add a ServiceOptions parameter. It comes from the shared code library header, so this header has to include that. I will default it to {} so that existing callers keep working unchanged. The implementation moves the options into CreateSharedCodeLibrary. One thing to watch is a reference cycle: the dialogs hold the library, the library holds the service object, and the service object holds the dialogs. The workbench's destructor has to clear the library from the dialog context to break it. A test should open the component with a message presenter that records headings, run an accepted change, and check that the "Notice" heading reached it.